There is no way today to confirm that an encrypted container is intact without decrypting it to a file. The kbx tool's check command, used on whole encrypted folders, needs a verification pass that writes nothing. It should decrypt the full body and confirm everything the format records: the header, the password match, the name block, the compressed body and where it ends, the recorded plain size, and the recorded tail. It should report the first fault it finds.

ContainerCrypt already verifies written copies, for example with VerifyEncryptedCopy, and it has decryptStream, which runs over a file descriptor. From the -1 passed as the output descriptor here, I take it that decryptStream can decrypt into nothing, and it fills m_lastChunk as it goes. The header still records a tail check, but the stream keeps only the last chunk's bytes. A final chunk shorter than 16 bytes would not give me the last 16 plain bytes, so LastChunkRecord gains a tail field. emitOutput takes the final 16 bytes straight from a chunk at least that long. For a shorter chunk it appends the bytes and keeps the rightmost 16. DecryptStreamRun::run clears the tail first so that nothing is left over from an earlier run.

The stream does not parse the name block, so after a clean decrypt I call ReadContainerInfo. From it I check keyMatched, compare the plain size against the produced count, and compare TailCheckPlain of the tail against the 16 bytes at Offset::TailCheck. The decrypt runs under EngineLock. I save errno right after the lock around the decrypt is released so that a ReadError reports the right cause. Each failure shows its own message and returns with no summary. Tests should cover an empty file, files of a few bytes, files larger than one chunk, a wrong password, and a corrupted body or tail.